Backends now accept streamed blob parameters, sent to the database in pieces rather than as one in-memory buffer. The recording test backend, however, logs such values as they arrive: an opaque stream value and not the bytes a real engine would store. Tests need the log to show the actual bytes sent for each streamed parameter.

Today the recording statement's run() appends the SQL text and the bound rows to m_log->statements unchanged. A BoundValue of type BlobStream carries a stream handle in its value, so the log holds that handle and not the content. Assertions against the log can't compare payloads, and the stream is never read the way a real driver would read it. The MSSQL and MySQL statements read streams through DbBlobStreams::pump in chunks. I'll do the same here, with a copy of the rows. For every non-null BlobStream value I pump it into a QByteArray and store those bytes, keeping the BlobStream type. Then a test sees exactly what an engine would receive. I pass dtMSSQL as the backend type, though which one is passed may matter little here. The chunk size is 65536.

Null streamed values stay null. An empty stream should become an empty, non-null QByteArray, but that still needs a check against what fromValue and pump do with size zero. Taking the rows by value keeps the caller's list untouched. Tests should pin down that a recorded streamed parameter equals the source bytes, including an empty one and one larger than a chunk, and that a null one stays null.